Decimal can read plain text like "1500" or "1.5", but not scientific notation such as "1.5e3" or "15e-1". Values arriving in that form currently have to be rewritten by hand first. I want a call, Decimal::from_scientific, that accepts plain decimal text, an "e" or "E", and a signed or unsigned integer exponent. It should give the exact decimal, keeping any fraction digits the input implies. A bad exponent, a scale beyond the maximum, or a result too large should each get its own clear error message. Separately, to_string should not do a 128-bit division for every digit.

Today Decimal::parse handles sign, digits and one point, and hands the mantissa, sign and scale to from_parts. Nothing reads an exponent, so "1.5e3" is refused as an unknown character. I can build the new call on parse. I split the text at the first "e" or "E" and parse the part before it. Any error from that part is returned as it is, so "xe3" still reports the unknown character and "e3" reports empty text. A missing "e" gets a new InvalidExponent error. The same error covers an empty exponent, a bare sign, or any non-digit after the sign, which takes in "1e--3" and "1e3x".

I keep the exponent as a uint32_t and clamp it to 1000 as I read digits. That is far beyond anything representable, and it stops a long exponent like 4294967297 from wrapping around to a small value. A negative exponent only adds to the scale. If scale plus n goes above kMaxScale, I return a second new error, ScaleExceedsMaximum, and I do not round the value away. The header says the scale must stay at or below 28, so "1e-28" is accepted and "1e-29" is refused. A positive exponent first takes from the existing scale, so "1.50e1" keeps one fraction digit and prints "15.0". Only when the exponent is larger than the scale do I multiply the mantissa. I do that through the existing scaled helper into a Wide, check fits96, and return Overflow when it does not fit. I cap the growth at kMaxScale + 1 before calling scaled, because a larger power cannot fit 96 bits for a nonzero mantissa and probably lies past the powers table. A zero base comes back as a plain zero before that check, so "0e5" gives "0" and not Overflow.

Both new errors need messages in decimal_error_message, and the enum and header need the entries and a doc comment.

In to_string, the loop takes m % 10 and m / 10 on a u128 for every digit, and 128-bit division is slow. When the mantissa is above UINT64_MAX, I instead do one division by kPow10[19] and emit exactly 19 low digits from the remainder, zeros included, so that interior zeros survive. The rest then fits 64 bits and loops cheaply. The scale padding and the digits buffer stay as they are.

Tests should cover exponents with and without a sign and in either case, "1.50e1" keeping its trailing zero, and zero with a positive exponent. They should also pin the edges: the maximum value at e28, 1e28 against 1e29, 1e-28 against 1e-29, and the wrap-around exponent. Each error text should be checked, including errors passed on from parse.